When the connection to the database server stays open but the server never answers (a proxy or a network that holds it), a query, save or copy blocks forever and the program freezes. It should instead give up after a while and report that the server did not answer. The next operation, once the server responds again, should go through normally.

Right now execValues calls PQexecParams, execScript and copyIn call PQexec, and forEachRowValues and the end of copyIn loop on PQgetResult. All of these block inside libpq until the server replies, so a silent but open socket hangs the caller with no way out. I want to send asynchronously (PQsendQuery and PQsendQueryParams, so PQsendQuery has to be bound in the libpq loader) and then wait on PQsocket with poll, one bounded wait per step. To do that I add a private awaitAnswer, which gives the connection up with a message when the timeout runs out, and a run helper that returns the last result, the same way PQexec does. The timeout is a static atomic with a default of 60000 ms. Bulk work, meaning execScript and the finish of a copy, gets ten times that.

Edge cases: when a wait is abandoned partway through a result loop, any held result (failed, done) still has to be cleared. The connection also has to count as lost, so that reconnectIfLost rebuilds it. The test holds the proxy's answers with the timeout set to 500 ms. It checks that the query fails with the "没有回答" message, that the save during the hold reports "连接已断开", that no records are written, and that the save succeeds after the hold is released.